On a small screen, the row labels at the chart's left ("5", "3,7", " alle", and so on) always print at the run size. A long label can spill past the column left of the amount 0 and overlap the marks. Labels should shrink just enough to stay inside that column.

Today `printLabel` sets the mark, bold weight and colour, then prints the items at `layout::kLabelX` in whatever font size the canvas holds. Nothing checks the label's width against the room left of amount 0. The printed text comes from the items: a number becomes its signed number text plus a blank, and a text item is used as it is. Other code already solves a similar problem. The guide lines in `ChartBoard::printGuide` step down in quarter points, and captions use `shrunkToFit`. I'll reuse that rule rather than write another loop, so `shrunkToFit` moves next to `timesFont`, and `printGuide` uses it too.

In Canvas I'll pull the item joining out of `print` into a helper. `setFontSizeToFit` can then measure exactly the string that `print` will draw, using the target's metrics device. The room is optional, so without it every label stays at `kRunPoints`. A test should check that a wide label shrinks but never below `kSmallestCaptionPoints`, and that a label that fits keeps `kRunPoints`.